Two server-only tests on till keys each ring up a bread sale twice, pick out the second sale's transaction in the statements sent, and then check different facts about that same transaction. One checks how the numbering tables are locked and unlocked. The other checks that no statement reads the auto-increment book on its own. Running the same sale setup twice adds time and repeats code for no gain. I want one test that checks both facts on a single sale, while keeping every expectation both tests make today.

ATillSaleOnAServerTakesItsTablesWithItsDraws skips when not on a server, shows the active view and sells bread counted twice. It takes the sale transaction from the second run and asserts several things. The transaction has more than 20 statements, none of them is a "SELECT pg_try_advisory_lock", exactly one "SELECT pg_advisory_unlock" follows it, and the ledger balances. ATillSaleOnAServerReadsNoNumberApartFromItsInserts repeats the same skip, setup and slicing. It asserts that no SELECT in the sale mentions vendra_autoinc. After that it asserts something further about INSERTs that carry "RETURNING rowid, ", at least a count greater than some value. Both tests look at the same slice of the same kind of run, so they belong in one test.

I fold the second test's checks into the first, right after the unlock count. The vendra_autoinc lambda becomes inline, like the INSERT/RETURNING check that already follows it. The ASSERT_NE(saleEnd, sent.cend()) guard goes with the second test. It is probably not needed once merged, because the first test already expects saleEnd - sale above 20 and counts statements from saleEnd to the end. I should check whether the first test has an equivalent guard before I drop it. The EXPECT_LEDGER_BALANCED check has to stay in the merged test. I need to confirm it still runs after the new expectations rather than being lost. I also extend the comment above the test so it states the second fact: auto-increment numbers come back from the inserts that draw them, and no statement only reads the numbers' book.

Nothing else should need to change. I should grep for the removed test's name in case a filter or list refers to it. The merged test must pin down the zero advisory try-locks, the single unlock, zero SELECTs on vendra_autoinc and at least one INSERT … RETURNING rowid, all on one sale.